Looking a feature up by name only matches its exact internal key, so a name in another form, probably the display name, finds nothing. Lookup should resolve those names too, and stay correct after features are added, the list is reconnected to a camera, or the list is copied.

Today `FeatureList::find` hands the raw name straight to the iterator's `Connect` over `data->features`. I'm routing it through `data->KeyOf`, which translates the caller's name into the map key. That lookup probably rests on a `displayNames` mapping built lazily from the features, which is cheaper than rebuilding a mapping eagerly on every insert during a large node walk. The cost is that every place that mutates `data->features` must invalidate that cache, or lookups go stale. In this file that means `InsertFeature` and both `InsertChunkInteger` and `InsertChunkEnumeration`, invalidating only inside the `count(name) == 0` branch where something is actually emplaced. In `FeatureList::operator=` it goes after the swap.

`Connect` is the tricky one. I invalidate at the start, before `ForEachNode`. If the walk throws partway, the features it already inserted stay in the map, and an invalidation placed at the end would never run. Any other mutation, such as an erase or clear, still needs a look. A test should call `find` by the translated name after a `Connect`, after a chunk insert, after assignment, and after a `Connect` that fails midway.